Several tests of `RemoveImageBackground` repeat the same three steps word for word: write a test picture into the temporary folder, run `RemoveImageBackground` from it to an output PNG, and read the result back. The copies differ only in the input file name and picture, and one test even uses a different output name. This makes the tests longer than they need to be, hides what each one actually checks, and means any change to the round trip must be made in many places. Please fold the round trip into one shared step without weakening any test's checks.

Today each affected test calls `WriteTestPicture` with `FileIn(folder, name)`, then `RemoveImageBackground` with `WideIn` of the input and of an output, then `ReadTestPicture` into a local `TestPicture`. Every call is wrapped in `ASSERT_TRUE`. This happens in the signature-ink ramp test, `ExistingTransparencyIsKept`, `DifferingCornersUseTheSampledBackground`, the parameterised `TransparentSheets` and `BackgroundLayouts` suites, and `OnlyOpaquePixelsCanBeTheBackground`. Only the input name ("签名.png", "photo.png", "in.png"), the source picture and, in `BackgroundLayouts`, the output name ("out.png" instead of "clear.png") vary. Nothing here is broken. The cost is repetition that buries each test's real assertions under setup.

I'll add a small helper next to `FileIn` and `WideIn`. It takes the folder, the input name, the source picture and a pointer to the output picture. It writes the source, removes the background into "clear.png", and reads the result back. I keep the input name as a parameter, not a fixed name. The Chinese file name is deliberate coverage of wide-character paths through `Utf8ToWide`, and a fixed ASCII name would quietly drop that coverage from most of these tests. The output name can be fixed. Each test has its own `TempFolder`, so "clear.png" cannot collide, and `BackgroundLayouts` moving from "out.png" to "clear.png" changes nothing it checks.

The subtle part is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper. The calling test would go on and inspect an empty or half-filled `TestPicture`, then pile misleading failures on top of the real one. So the helper returns `void` and keeps its `ASSERT_TRUE`s, which gtest requires for `ASSERT_*` in a function. Every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed write, removal or read still stops the test right there, just as the inline asserts did. I could instead return a bool and wrap the call in `ASSERT_TRUE`. But then the message would no longer say which of the three steps failed, and the per-step assertions give a clearer location.

Source pictures in the parameterised suites come from `GetParam().source()` and in one test from `InkAndWhitePatchesOnATransparentSheet()`. These are temporaries bound to the helper's `const TestPicture&`, and they live for the whole call, so nothing dangles. The output `TestPicture` stays declared in each test, as before, so the assertions after the call read exactly as they did. In the signature-ink test the local `clear` now sits directly before the call instead of after the write.

The rest of each test stays untouched: colour type `PNG_COLOR_TYPE_RGB_ALPHA`, bit depth 8, width, per-pixel alpha and whole-row comparisons. This matches the direction of the surrounding test work, where shared run-and-check helpers move into a common header used by several PDF suites. Here the duplication is local to this file, so a file-local helper in the anonymous area beside `FileIn` and `WideIn` is enough. It doesn't need to go into a shared header.

No new behaviour needs a test, since this is a refactor of test code. What must hold is that every affected test still passes with the same assertions. A deliberate failure inside the round trip, such as an unwritable path, must still abort the test at that step rather than fall through to pixel checks. I'll also check that no test left using a different output name relied on it anywhere after the call.